In a right-to-left language such as Arabic, the country code picker shows the dial code backwards, as "44+" instead of "+44". A dial code should read "+44" in every language, so the picker needs to show it left to right whatever the page direction.

CountryCodePicker::paintEvent draws m_dialCode centred in textArea with Qt::AlignVCenter | Qt::AlignHCenter. The string starts with "+", a weak separator character, and ends in digits, which are weak. In a right-to-left context the bidi algorithm puts the neutral "+" on the right, so the code is shown as "44+". The layout of the box itself is fine. The area already swaps the arrow side on rtl, and the centred text does not care which side is the start. Only the order of characters inside the run is wrong.

I add Qt::TextForceLeftToRight to the drawText flags. That fixes the run's direction while keeping it centred and leaving the arrow code as it is. Another option is to wrap the string in LRM/LRI marks, as the checkout page probably does with leftToRight for VINs. But the flag keeps m_dialCode itself clean for anything else that reads it. A test should pin down that under Qt::RightToLeft the picker renders "+44" with the plus on the left, and that the left-to-right rendering is unchanged.